The simulators now run as subcommands of a single `aviary-sim` program. The merlin simulator's usage text and error messages still call the command plain `merlin`, and the modbus simulator's usage still says `modbus`. A user who copies the usage line gets a command that doesn't exist. Diagnostics also don't say which program produced them. The help text and every error prefix should give the real invocation, `aviary-sim merlin`, so users can run what they read.

Right now `kUsage` in the merlin simulator starts with "usage: merlin". Its continuation lines are padded so the option groups line up under the first one after the command name. Three diagnostics print with a bare "merlin: " prefix: the message from `loadDrive` in `buildModel`, the `--raise` error for a unit with no drive, and the parse error in `merlinSimMain`, which is followed by the usage text. Since the simulator is reached as a subcommand of `aviary-sim`, all four places name a command that can't be typed.

The simplest fix is to put "aviary-sim merlin" directly into the usage string and into each prefix. I could build the name from argv[0] or a shared constant. But argv[0] inside a subcommand dispatcher probably holds the subcommand or the binary path, not the full two-word invocation. A shared constant would also have to be introduced in every simulator. Literal strings match what the modbus simulator is getting, so I'll keep them. The only detail to get right is alignment: "aviary-sim " adds eleven characters, so each continuation line of the usage needs eleven more spaces to keep the brackets lined up under "(--pty".

The modbus simulator's usage gets the same rename and re-indentation, and other simulators probably need a look for the same stale names. A test should check that `--help` output and an invalid-argument run both start with "aviary-sim merlin". The invalid-argument run should also exit with 2. A test can also check that a `--raise` pointing at an unknown unit prints the new prefix.